The check that a column too narrow to hold its cells never loses one only covers a record with a single field. A record with several fields, such as a name and a street, must also keep every cell. Each should be drawn on its own line at the left edge and listed in the layout table, so that nothing silently disappears from narrow reports.

Today ColumnsThatCannotHoldTheCellsNeverLoseOne sets up one indented column with only Name. It expects the last two texts on page 1 to be "1." and "Person 1", stacked at x 0 with 210 units between them, and the table row to hold just those two strings. That proves the number and one value survive. It says nothing about what happens once a second cell has to share the too-narrow column, and that is the case where a cell is most likely to be dropped or overdrawn.

I will add Street to the items and widen the expectations to the last three texts, "1.", "Person 1" and "1 Main St", each at x 0 and 210 apart. Layout.Table[1] should hold all three strings. The existing check that nothing after the first three texts sits right of x 0 stays as it is. With two items the record's first line lands at 1115 instead of 905, probably because the upper part of the page takes one more line. I still need to confirm that against the renderer rather than assume it.